Hosted editor windows need to run on Windows. There, a child window has to live on the host's thread. Today the toolkit always starts its own UI thread and event loop, and these drive the periodic redraw tick. The result is that an embedded editor on Win32 cannot open its window on a separate thread, and it gets no timed redraws. The display scale should also come from what the system reports, not only from an X11 DPI value.

Right now HostedWindow::attach always spawns a thread running runUiThread. That thread opens the window inside loop_->guarded, then sets a tick with setTick at kRedrawPeriodMs and steps the loop until quit. On Windows the system keeps a child window on the thread that pumps its parent's messages, so that model breaks there. Rather than forcing our own loop, I let the platform say whether windows live on the caller thread. In that case attach opens on the host thread, and the native window drives the tick through its own timer. The window interface therefore needs a startTicks method. Its default does nothing, because on X11 and headless the event loop still ticks.

Ticks then arrive as a new Tick event kind. HostedWindow turns each one into timedRedraw. Window has to handle the new case too, or its switch is incomplete, but it has nothing to do on a Tick. I pull the open and close sequences out of runUiThread so both paths share them. In detach, the caller-thread case closes synchronously and returns early. The posted_ clear moves into the close path, so it happens on both paths. If opening fails I still close, to release the routers. Tests should check that attach on a caller-thread platform starts no thread, that a Tick event triggers a redraw, and that detach cleans up.